There are two separate structs for "a page's number plus its text": the dump-splitting code's page type and PageData, plus a third small type for auto-linking. Every caller converts between them by hand. The codebase should use one page record throughout, so these copy loops and duplicate types go away.

In RowPlanner, the auto-link step builds a QList<AutoPageText> by looping over textPages_ and copying each page's number and text. It then hands that list to WriteAutoLinks along with links and writer_. textPages_ already holds PageData pointers with exactly those fields, so the copy only exists because WriteAutoLinks wants its own type. SplitTextDump is moving to return PageData, filling `text` for set-txt dumps and `annotations` for set-ant dumps. Following that, WriteAutoLinks should probably accept the PageData pointers directly. The local list and the conversion loop would then disappear.

WriteAutoLinks's declaration and definition still need a look so they take textPages_'s element type. I would also check whether AutoPageText has other users before dropping it. Order must stay the same as textPages_, since links are resolved page by page. A test should pin that auto-links written from the pages come out as before, with page numbers carried through unchanged.